The font weight names in the Typography API are spelled in PascalCase (Weight::Regular, Weight::Medium, Weight::Semibold, Weight::Bold). Everything around them, such as Typography::callout(), Typography::caption() and Palette::primaryLabel(), is lower camel case, so call sites mix two styles on one line. I want the weights spelled in lower case (Typography::Weight::regular, medium, semibold, bold) everywhere: in the invoice sheet, banners, rows, cards and symbol painting. The rendered fonts and symbols must not change. This is a naming cleanup only, so the API reads consistently and new code uses one convention.

Right now the invoice sheet's builders pick weights with the PascalCase enumerators. makeWarningRow uses Weight::Regular for the triangle symbol. makePreviewCard uses Weight::Regular for the empty-state tray and Weight::Semibold for the "Total" title and the total amount. showPrice uses Weight::Medium for each project name. The same pattern runs through PromptBanner, ContinueRow, InvoiceSummary, ProjectStartRow, DayCard, ProjectRow and ClientCard. The style mismatch is plain where Typography::font(13, Typography::Weight::Medium) sits next to Typography::body() and Palette::primaryLabel().

The fix is to rename the enumerators in the Weight declaration to lower case and update every use. I considered leaving the old names as aliases beside the new ones so callers could move over gradually. That would keep two spellings for one value, and readers would still wonder which is preferred. The enum is internal to the app, so a single clean rename costs little and the compiler catches every missed site. Each value should stay exactly the same: Regular becomes regular, Medium becomes medium, Semibold becomes semibold, Bold becomes bold. The sizes, colours and alignment arguments at each call site stay as they are.

Several places still need a look beyond the obvious KitText and SymbolImage constructors. ProjectStartRow's paintEvent passes Weight::Bold to Symbols::paint, and SymbolButton in DayCard takes a weight too. Anything inside Typography or Symbols that switches on the enumerators, or maps them to font weights or symbol variants, must be renamed along with the declaration. If any code turns weights into strings for style sheets or symbol lookups, I need to check that those strings come from the mapping and not from the enumerator names, or the output could change. Other widgets beyond the ones listed probably use the weights as well, so I'll rely on a full build rather than a text search alone.

There is no behaviour change to test directly. The key check is that the whole project and its tests compile with no leftover PascalCase uses. A useful pin is a test that maps each Weight value to its font weight and asserts the mapping is unchanged, for example semibold still resolving to the same weight as before. That guards against accidentally reordering or merging enumerators during the rename.